We can select members of a loaded archive by pattern, but there is no way to take members out of it. For updating archives in place, users need to name members to delete, by the same matching rules that selection uses. If any name or pattern matches nothing, that should be reported, and the member list must be left exactly as it was, so a typo never turns into a partial deletion.

Today SelectMembers takes the patterns from options.memberSelection and runs std::erase_if over the entries. An entry survives if any pattern selects it, judged by PatternSelects against its ListedName. Each pattern that selects something is marked in a used vector, and the patterns that are never used come back as unmatched. Deleting members is the same walk with the keep condition inverted. So I want to move the loop into a file-local FilterMembers that takes the patterns and a dropSelected flag, and erases an entry when selected equals dropSelected. SelectMembers then keeps its early return on empty patterns and passes false. The new DropMembers passes true.

The catch is that deleting must be all-or-nothing. erase_if destroys the entries it removes, so filtering the caller's vector in place and reporting unmatched patterns afterwards would leave it already trimmed. I considered a first pass that only counts matches, but that duplicates the matching loop. Instead, DropMembers builds a vector of fresh MemberRecord copies, filters that, and moves it into entries only when unmatched is empty. This depends on MemberRecord being copyable, which the update tests already rely on when they copy added members. With an empty pattern list nothing is dropped and nothing is unmatched, so the entries are simply replaced by equal copies.

The header needs a declaration that documents the untouched-on-failure promise. The update command's caller probably still needs wiring, which I should check. A test should pin down three things: a pattern matching nothing leaves every entry in place and is returned; matched patterns remove exactly their entries; and SelectMembers behaves as before.